The test that ends the writer list drops a file at the descriptor path using a C++ stream helper. That does not match how a real library creates its file, with a plain POSIX open. The file should be made the same way so the test reflects real use and does not rely on the stream header.

Right now the test cancels the writing commit and checks that the error code is ECANCELED. It then puts "planilha" at filled.descriptor_path() with a throwaway std::ofstream before checking that filled.commit_written() fails. The ofstream hides the flags it opens with and never says whether the write worked. It is also the only reason the file pulls in the stream header. I want the step to act like a library making its own file: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, write the 8 bytes, then close.

I check the descriptor and the write count together in one EXPECT_TRUE, so a failed setup shows up instead of being silently skipped. I only close when the descriptor is valid. After that the stream header is unused and can go. I still need to make sure the POSIX open and write declarations are reachable, probably through the support header or a system include. The test should still require commit_written() to fail once another file has shown up at that path.